The three delete-confirmation window assignments in the WindowSet constructor (photos, music, lyrics) are wrapped differently from the lines around them. Their continuation arguments are aligned under the opening parenthesis. They should match the formatting the rest of the code base uses, so the block reads consistently and the formatter stops flagging it. Behaviour must not change.

In the WindowSet constructor, media.deletePhotos, media.deleteMusic and media.deleteLyrics are each built with make<DeleteQuestionWindow>, given a form name, a Chinese title and m_skin. Each call is split so that the title argument sits on a second line, aligned under the first argument. This is probably the formatter's fallback layout for an older column limit or a different alignment style. It differs from what the current formatter configuration produces, so running the formatter keeps touching these lines.

I'm re-wrapping each assignment so the whole make<DeleteQuestionWindow>(...) call sits on one indented continuation line after the `=`. That is the break the formatter prefers when the call fits the limit. I'm not shortening names or adding local variables; the goal is purely layout. The arguments, their order and the targets stay exactly the same, so there's nothing to test beyond confirming that the build still compiles and that a formatter check on this file comes back clean.